When a new population or an insertion asks for a number of creatures or of calculation cells, text that does not start with a number is quietly read as 0. Typing "abc", "nessuna", "x1" or leaving the box empty goes through as zero with no word to the user. Such entries should be refused with the same message an out-of-range number gets, so a typo never turns silently into an empty world.

Today readNewPopulation and the answer-taking insertCreatures pass the text straight to typedNumber. That reads the leading number and yields 0 when there is none. So "abc" or an empty cell count passes the within check as 0, and "nessuna" becomes a harmless insertion of nothing. The useful lenient reading must stay. " 12.5xyz" still gives 12 and "3.5" gives 4. I don't want a strict parse. I only want a gate in front of typedNumber. A small typedCount helper checks with a regular expression that the text starts, after optional spaces and sign, with a digit or with ".digit". It returns an empty optional otherwise. An overload of within then treats the empty value as out of range, so the existing refusal messages are reused as they are. An empty answer to the insertion prompt still returns 0 early, before the check, so cancel and empty input stay silent.

The tests should pin down the cases. Non-numeric and empty counts give the creature message. An empty or "x1" cell count gives the cells message, and "nessuna" now gives the insertion message. The run-control test that used "niente" to get an empty population has to type "0" instead.